The usage comments at the top of the fuzz harnesses end a line with a backslash, the shell continuation for the run command. In a // comment this makes the compiler splice the next line into the comment and warn about a multi-line comment. Fuzz builds should compile without that warning, and the run instructions should still be readable.

The header comment shows how to build and run fuzz_fits_readers_agree. The run command is split across two // lines with a trailing backslash, so the corpus directory can sit on an indented second line. In C++, a backslash before a newline splices lines before comments are stripped. The // comment therefore continues onto the next line, and clang's -Wcomment flags it, which becomes an error in any build using -Werror. The content is harmless, but the warning is noise in every fuzz build.

I'm dropping the backslash and putting the corpus path on its own // line. Keeping the backslash with a trailing space would still be fragile, and one very long line would be hard to read. The cost is that the two lines no longer read as one shell command. Readers have to take the corpus directory as the argument, so the wording probably deserves a second look. The same pattern appears in the fuzz_product_reads harness and needs the same fix. Other harnesses in the fuzz directory still need checking for it. The check that matters is a clean compile of the fuzz targets with -Wcomment enabled.